Every update rewrites the whole scenery index beside the database, even when only a handful of scenery files changed, and loading it first copies the entire file into memory. On large installations that is needless I/O on every run. When an update writes over its own database, the index should grow by only the new entries. Any interrupted write, and any bytes left after the index's end, must be detected. The next update should then scan every file with a single notice rather than build a wrong database.

Today the index is a version 1 file. A header holds the magic, version, entry count, database size and mtime, and the settings text, followed by a hash over that header. The entries follow back to back. `readAll` reads the whole file into a string, and `Load` walks the entries in order, storing each in a map keyed by path. It insists that the last entry ends exactly at the file's end. `Write` always builds the complete file in a temp file. Because the header sits at the front and carries the count and the database state, the file cannot be extended. Any change means rewriting everything.

I want the mutable part at the end. The file will start with only the magic and version, and the entries follow. At the end goes a table holding the settings, the database size and mtime, the count, and one 64-bit offset per entry. A fixed trailer closes the file: the table's offset, its length, a hash over the table plus those two numbers, and an end magic. An update that keeps most entries then only has to write its new entries, a new table and a new trailer after the old end. The old table and any dropped entries become dead bytes. `findTable` reads the trailer from the last 32 bytes. It requires the end magic, requires the table to fill exactly the space up to the trailer, and checks the hash. The version goes to 2, so an old index is reported as of another version and everything is scanned once.

The torn cases fall out of this layout. A cut anywhere in the new bytes, or extra bytes past the end, leaves no valid end magic or hash at the file's tail, so the index is damaged. If nothing of the append reached disk, the old trailer is still intact. It names the old database size and mtime, so `Load` says the index belongs to another version of the database file. A flipped byte in a new entry is still caught by the per-entry hash. Entry offsets from the table are bounds-checked against the table's start.

For reading I map the file with `mmap` instead of copying it, so `SceneryIndex` now owns a mapping. It needs an `unmap`, a move assignment, and probably a matching destructor and move constructor in the header, which I still need to check. `ReadSettings` uses a temporary index so the mapping is released when it returns. Entries go into a vector in the table's order. `Find` first tries a cursor at the next entry, since the scan probably asks in roughly the stored order. It builds the path map lazily only on a miss.

`Write` takes the previously loaded index. It appends only when that index was loaded from this same path and the dead bytes are less than the live ones. Otherwise it rewrites through the temp file as before, which also compacts the index. Entries whose bytes lie inside the old mapping are referenced by their existing offset, and only the others are written, with `pwritev` at the old size. Before writing I reopen the file and require the same device and inode and a size no smaller than the one loaded. If an earlier torn append left the file longer, I truncate after writing. The build has to pass `&previous_` only when it is actually updating its own output.

A test should run an appending update and then damage the index several ways: cut inside the new entries, cut inside the new table, drop the last byte, drop the whole append, add trailing bytes, and flip a byte in a new entry. For each case the next update must give the expected notice, scan all eight files, and match a full build exactly.